The view's node commands (editing selected signals, enabling or disabling transitions, ungrouping, bus display formats with mnemonic tables, grouping) are not wired up in the Qt view. The menu actions either do nothing or lack correct checked and enabled state. They should work across the current row selection, with undoable edits and a refreshed node view, matching how the other view commands behave.

The view class has command helpers for search and layout but nothing for node-level commands. Each node command has to walk the selected rows, apply one edit, and then refresh. Each rule has to decide enabled or checked state from the selection. Writing that loop by hand in every slot would repeat the same traversal and the same transaction bracketing many times. So I'm adding private helpers in the header. for_each_selected_row and any_selected_row cover iteration and predicates. edit_selected_nodes wraps one edit over selected rows with status 1 and the node view refresh. edit_selected_buses does the same for bus and group rows with status 0. enable_selected_transitions, finish_ungroup, and grouping_allowed hold the pieces the commands share. For the rules, host_action looks up an action by id. set_checked_in_group sets the checked item in a radio-like set. common_bus_display_format and add_mnemonic_table_entries build the display-format submenu from a common format and name.

Since the helpers take std::function and std::initializer_list, I need to make sure those headers are included, probably transitively, and still worth checking. I only need forward declarations of QActionGroup and SEDQ_NODE here. The bodies go into sedq_view_commands.cpp and sedq_view_command_rules.cpp, which also have to be added to the build. Edge cases to handle are an empty selection, mixed bus and non-bus rows where there is no common format, and an ungroup that changes nothing. Tests should check that one command over several rows produces a single undo step, and that checked and enabled states follow the selection.